The X11 test harness waits fixed amounts of time after a window appears and after a dialog is answered. On a slow machine the tests click before the window has moved to its final place, or carry on while a dialog is still open. The harness should wait for the actual state instead, and give up only after a generous limit.

Today Program::waitForWindow finds the window id and then sleeps 500 ms before returning true. answerDialog sleeps 300 ms, focuses the dialog, sends the keys, sleeps another 500 ms and returns true no matter what happened. The window is mapped before it is centred, so a fixed sleep is only a guess at when clicks land in the right place. I will add a general polling helper, waitUntil, that checks a condition every 50 ms until it holds or a time limit (10000 ms by default) runs out. waitForWindow will then read xdotool getwindowgeometry until two reads in a row agree and show 500 by 373. answerDialog will poll until the dialog's id is no longer among the visible windows with that caption. I am dropping the pre-focus pause, since windowfocus --sync already waits for focus.

I am also adding an eventually template for test code. It polls a read function against an expected value and returns the last value it read. The caller's assertion then prints what was actually there, which a bare true or false from waitUntil would not show.

Edge cases: the first geometry read can never count as settled, because it is compared against an empty string. A window that never reaches 500×373 now makes waitForWindow fail after the limit instead of passing silently. The header comment on waitForWindow should say what it now waits for. A test should pin down that waitForWindow returns only once the geometry is stable and correct, and that answerDialog returns false if the dialog stays open.